Keyboard input in the text fields gets lost or reordered when several events land between two frames. A key such as Backspace or an arrow that is pressed and released before the next frame can fail to reach the field. A shortcut typed in the middle of text (for example "ab", Ctrl+S, Backspace) does not run in its true place among the presses and characters around it. Shortcuts, editing keys and typed characters should all take effect in the order the user pressed them, however fast they come.

Today the runner only queues full code points in `typed_`. Editing keys are left to the toolkit's own key state, so a press released before the next frame can be lost. Shortcuts get a partial fix. If characters are pending, the shortcut goes into `deferred_keys_` so that Ctrl+S saves what was typed before it. Otherwise `client_->key` runs straight away in the GLFW callback. That keeps "before" correct but not "after": a Backspace typed after the save can reach the field in the same frame. Several shortcuts in a row are handled no better.

I'll replace both buffers with one ordered `InputQueue` holding shortcuts and text input together. `draw_frame` takes one frame's worth from it. It runs the shortcuts at the head as commands, then hands over the presses and characters up to the next shortcut, and the rest waits for later frames. Each text entry becomes a `widgets::TextInput`, either a press of a mapped edit key with its modifiers or a typed character with Ctrl and Alt state. This lets the text widgets replay input in order rather than read a snapshot. It means `take_typed` becomes `take_text_input`. `TextFields` and `TextEditStore` take a vector, with a code-point-only overload kept for callers that have plain characters. The `key` comment changes because it is now called from the frame, not the callback. Tests should pin down the GLFW-to-edit-key map and the frame splitting, covering characters before a shortcut, a press after it, consecutive shortcuts, and an empty queue at the end.